When a data file is opened once by a relative name and once by its absolute path, the driver treats the two handles as different files. In a single transaction the second writer then collides with the first as if it held a rival lock. Both names should resolve to one file so that the writes share one transaction and commit together.

AbsolutePath passes the given name straight to std::filesystem::weakly_canonical. When no part of a relative name exists yet, that call leaves the name relative, and probably this is what happens when a handle resolves its name before the file is created. So "items.kds" in the working directory and the full path of the same file come out as two different strings, and the driver keys them as two files. The fix is to make the name absolute before canonicalising: pass std::filesystem::absolute(path, error) into weakly_canonical. The existing fallback to absolute(...).lexically_normal() on error stays in place. I could instead keep a separate cache from relative to absolute names, but fixing it at the one place names are normalised covers every caller.

The test changes the working directory to a temp folder. It builds one ItemFile from the bare name "ITEMS" and one from folder.File("items.kds"). It creates the file through the relative handle, opens both, marks the file, logs out, and adds one record through each. The second Add must succeed as part of the same transaction and not be refused as a lock conflict. After Commit, the absolute handle must report 2 records. The test then restores the previous working directory.